Reading a settings file hangs the program when its path names a FIFO or a device, because the reader blocks waiting for data. The settings reader should refuse anything that is not an ordinary file, do so without blocking, and refuse oversized content. Settings files are always small.

Today ReadSettingsFile opens the path with QFile in read-only mode and calls readAll, returning nullopt only when the open fails or the device reports an error. If a FIFO sits at that path, the open or the read waits for a writer that may never appear, so the tool stalls. A character device could also stream without end into memory. Nothing checks the file type or caps the size. The project already has a helper in platform/FileGuard.h, ReadRegularFile. It takes a path, an output buffer, an error string and a byte limit. I'd rather reuse it than put a stat check and a size check into this one reader. It probably opens non-blocking and verifies a regular file before reading, but I still need to confirm that.

I'll cap settings at 1 << 20 bytes, which is far above any real settings file. The helper's error text has no caller here, so any refusal still becomes nullopt, the same as a missing file. A test should put a FIFO at the path and check that the call returns promptly with nullopt. It should also check that an oversize file is rejected and that an ordinary small file round-trips unchanged. The CLI commands are gaining their own output-path checks, so the module config path that the calibrate command uses gets vetted before any read or write.